The SQL simulator's fault rules can make a matching batch fail with an error or drop its connection, but nothing can simulate the server going away. Tests of client reconnect and shutdown handling need a rule that still answers the matching batch normally, then makes the server refuse every new connection afterwards, as a server being shut down would. It should be usable from a scenario's JSON like the existing rules.

Today faultsFromJson reads "disconnect", "error", "number" and "from" for each rule and rejects any rule that has neither an error nor disconnect. In serveConnection, once a rule matches, it either drops the connection or answers with the error. The accept loop in Server::serve hands every accepted fd to a connection with no further check. I will add a "stop" boolean to FaultRule and allow it as a third valid kind of rule, with the error message updated to name all three. When a matching rule has stop set, serveConnection sets a server-wide m_refusing flag and clears the fault, so the batch is answered as if no rule matched. The accept loop then closes any newly accepted fd while the flag is set. I accept and close the socket rather than stopping listening because that keeps the port bound and gives clients a connection that is closed at once. The flag is an atomic because connection threads set it while the accept loop reads it.

Existing connections keep working, and the "from" counting applies unchanged. The usage comment in the main file must describe the new rule. A test should check that the matching batch still succeeds, that the next connect attempt is refused, and that a rule with only "match" still throws.